The soak's turnstiles can only play one kind of guest: a read roughly every second, and after the gate's patience runs out the guest silently waits for the turnstile's next moment. The referee cannot tell when a "Liberado" arrives after the gate had already given the read up, though a real gate would not open then. We also cannot play a card left lying on the reader, a slower pace of reads, or a single deliberate read. We need these so the soak can catch late releases and check answers on a slow link.

Today a Turnstile keeps one single-shot timer, next_, that fires readNow and is restarted at the end of every read with a draw between 500 and 1500 ms. When the gate gives up on a read, the gaveUp handler only tells the referee and drops older_; the next guest simply waits for whatever moment next_ already holds. When a reply comes, replied and stray hand the referee the card and the first send time, and nothing about when the gate stopped waiting. checkWaiting compares readingSince_ against a fixed Referee::kMaxWaitSeconds. So the referee judges a reply only by whether its text fits the card, and a release that reaches a gate that has already walked away passes as correct.

The cause is that the turnstile never records when its patience for a read ends. The gate's patience is set from patienceMs in the constructor, but only the gate keeps it. I will store patienceMs_ and, wherever a read goes out on a connection, record alongside the card and sentAt a patienceEndsAt of now plus the patience. For a split read the second write comes kSplitPauseMs later, so that read gets the same extra allowance. Both replied and stray then pass patienceEndsAt to judge. In replied I look the time up in newestOn_ under the gate's current connection, and fall back to the current time if nothing is there. The referee treats a Liberado after patienceEndsAt as a late release and a wrong answer. A late refusal or no-registration answer stays harmless, because the gate stays shut either way. To make sure the bookkeeping never drifts from the actual write, every send goes through one send() helper that calls gate_.read and then sentOnConnection. readNow stops calling them separately.

I also need more ways to drive a turnstile. setPace replaces the hard-coded 500–1500 ms draw, which becomes the default kBusyPace. A slow pace on its own would mean a given-up guest waits a long time, so when the gate gives up on a running turnstile that is not repeating, I restart next_ within kBusyPace. Since QTimer::start restarts a timer that is already running, restarting next_ replaces the pending moment. repeat(card, everyMs) models a card left lying on the reader. A second timer, repeat_, sends the card whether or not the last read was answered, and counts an outstanding read as superseded when the gate is still waiting. It skips a tick while the program is disconnected. repeat stops next_ and clears readingSince_, and stopRepeating restarts next_ when running. readCard sends one read only when nothing is outstanding and the program is connected, and says whether it did. The answered_ count and the connections count let a test check progress.

Two timers that fire on the same coarse ticks would bunch the turnstiles' reads together, so I set both to Qt::PreciseTimer.

One edge case is repeating: while the card lies on the reader, readingSince_ is invalid and reportedLate_ is reset, so no wait is reported. checkWaiting itself now asks referee_.overdue(readingSince_) rather than comparing seconds itself, so the referee owns the bound. That bound can probably differ for the slow link, which still needs a look in Referee. The header comment and the Read struct change to match.

Tests should pin down the referee's table. A card's own release after patienceEndsAt is wrong. Its own refusal, an unregistered answer, and the fail-closed refusal during a fault, all after patience, are not wrong. A release in time stays right. On the turnstile side, a repeating card should only ever be answered for its newest read, and a slow-paced turnstile should still be answered within the bound.